If the power fails while an interrupted update is being rolled back, after the files have been put back but before the journal is gone, the next run undoes every record a second time over the already-restored tree. Nothing checks that this second pass is harmless. Some kinds of change may not survive it. A file first listed for removal and then overwritten by the payload could lose its original, and package files moved into place could go missing from the package. Rolling back has to be repeatable: the installation and the package must end up exactly as they were before the update, however often the undo runs.

InstallationBackup keeps a journal of records in its backup area, and restore() walks those records and undoes each change. Normally the journal is deleted once the undo finishes. A power cut between the undo and that deletion leaves every record in place, so the next run's restore() replays the whole journal against a tree that is already back in its original state. The existing tests cover a record cut short and a long journal undone newest first, but none runs the undo twice.

The cause of the problem is that an undo step is only correct if it still does the right thing when its effect is already present. The worst case is a file that is first removed and then replaced by the payload's copy. If the copy's record says "created file", undoing it after the original has already been put back removes the original. In the other file, kindOfCopy marks a copy whose original was kept as a TemporaryFile for this reason: the original's own record restores it over whatever is there. Moves have a matching risk. With allowMoves on, putFile moves the payload file out of the package, so a second undo has to find it already back in the package and leave it there. Created folders and files are already gone on the second pass. Records written ahead by recordAhead may describe changes that were never made, or temporary files that no longer exist. A deletion list set aside with setListAside has to end up back in the package exactly once.

I want one data-driven test that covers each kind of record. A real kill would be slow and timing-dependent, so the test does not use one. It makes the change, reads the journal bytes while the backup is still open, calls restore(), and confirms that both the install root and the package match their snapshots. Then it writes the saved bytes back as the journal and calls restore() again on a fresh InstallationBackup, which matches what a run would find after the cut. The final check compares both trees against the snapshots taken before any change, and it prints every difference so that a failure says which file went wrong.

The rows are: a removal followed by a copy onto the same path; a move with moves allowed; nested folders plus a file inside them; records written ahead and never acted on; records written ahead and then carried out as copies or as moves; and the deletion list set aside. For the written-ahead rows that carry out the changes, I also assert that the journal does not grow. Each later makeFolder or putFile should find its record, and the temporary file it names, already on disk. That ties the second undo to exactly the records that were written ahead. The fixture always includes an untouched docs/kept.txt, which catches an undo that strays onto files it never changed.

The first restore() is checked on its own before the replay. That way a failure in plain rollback stays separate from a failure in repeating it. Checking the package tree as well as the install root matters for the move and list-aside rows, where the damage would appear only in the package.

The test also depends on work elsewhere. The choice of record kind for copies, flushing the journal before each change, and recordAhead and setListAside behaving as the rows use them all need to be in place for these rows to pass. I still need to confirm that recordAhead accepts an empty source to mean a folder. I also need to check that readFile and writeFile handle the journal's percent-encoded lines byte for byte.